Normalising a data set into the viewing cube breaks for extreme but finite coordinate ranges. An axis spanning about 1e45 collapses to a single point. A tiny range near 1e-40, or a span across the whole double range, gives non-finite or wrong positions. Every finite range should fill the cube on its axis under individual scaling, and keep its proportion to the widest axis under uniform scaling. Data sets with ordinary ranges must come out exactly as they do today, so existing pictures do not shift.

Today normaliseDataSet takes the per-axis scales from axisScales, which are single-precision floats. It widens them to double and maps each value as (v - offset) * scale * 10 - 5. Under uniform scaling it uses scaleFactor for all three axes. The reciprocal of the extent has to fit a normal float. For an extent of about 1e45 it does not, so the scale underflows and the axis collapses. For an extent of 2e-40 the reciprocal exceeds FLT_MAX. An extent from -1.7e308 to 1.7e308 cannot even be formed in double, because the difference overflows.

Computing everything in double would move every ordinary picture by rounding, and it still could not hold that whole-range difference. So I keep the float scale wherever the reciprocal extent lies within FLT_MIN..FLT_MAX, and switch only the other axes to long double for the offset, extent and scale. A static_assert guards that long double really has a wider exponent range than double. Under uniform scaling the common scale is the smallest positive reciprocal, which belongs to the widest axis. An axis with zero extent, or one whose bounds are infinite because it is empty, gets reciprocal 0 and stays on the old path, with its offset at 0 when the bounds are not finite.

The test should load points combining a range of about 1e45, the full double range and a 1e-40-scale range. Under both scalings every coordinate must be finite. Individual scaling must put the corners at ±5. Uniform scaling must let y fill the cube while x keeps its ratio to 3.4e308. The test should also pin that an ordinary axis beside a 1e45 one equals (2 - 0) * double(0.5f) * 10 - 5 exactly.